The sandbox service has only one latency setting, and it applies equally to every request. That means there is no way to make one video in a feed page answer later than the others, for example to test how the client behaves when one entry arrives last. I want a setting, named "video_latency" and written as "ID:MS" pairs separated by commas, that adds extra delay to every request about a given video. Malformed values must be rejected. Concurrent requests on separate connections should each wait only for their own delay, so the slow video finishes last without holding up the rest.

Right now `SandboxServer::route` builds the response and then waits on `m_state.settings().latencyMs`, which is the same for every path. The wait is measured from the request's arrival, and it runs in the worker thread that is handling that request. So latency is global, and no setting can target a single video. I need a per-video map in `Settings` and a helper, `latencyFor(videoId)`, that returns the base latency plus any extra configured for that id. `route` also has to work out which video a request is about. That means the `video_id` parameter for /get_video_info, `v` for /watch, /hop and /loop, the decoded `id` for /videoplayback, and the tail of /media/ paths. Paths that concern no video get only the base latency.

I will parse "ID:MS[,ID:MS...]" inside `Settings::apply`. I split each item at its last colon so that an id can contain any character except a comma. An item is rejected if it has no colon, an empty id, a number that fails `toLong`, or a value above 600000. An empty string clears the map. I build the parsed map in a temporary and assign it only after every item validates, so a bad value never leaves the map half-updated. `toJson` should also report the map back as a string, so the settings endpoint reflects it.

Extending the existing wait is better than adding a separate delay mechanism. `waitUntil` already handles a client that leaves early, answering 503, and the extra delay is simply added on top of the base latency.

The test needs to pin down four things. First, the rejected forms: a bare id, a non-numeric value, and an empty id. Second, that a valid entry is accepted. Third, that six requests on six connections are all pending at the same moment, so no request waits out another's latency. Fourth, that all six finish with status 200 and the delayed video finishes last. Six is the most connections the network manager opens per host, so each request gets its own connection.